The controller-state window shows its abnormal-situation group labels for the chromatograph, the moisture meter and the exchange with the gas-volume (ВГ) calculators. These labels need exact, correctly worded Ukrainian captions, and the captions should be covered by the monitor test so that a regression gets caught.

The test for the controller-state modal, TFormPrz, currently checks only the window caption, the visibility of BitBtn6 and pnWmt, and that nothing has been taken before the first timer tick. Nothing checks the text of the three group labels, LabelChrom, LabelWmt and LabelOvg. Their wording can therefore drift or be wrong without any test failing. The form's label captions probably need correcting or setting to the intended phrasing. That change belongs in the form definition or in its setup code, which I still need to look at.

In the test I compare each caption for exact equality inside the existing onModal callback, next to the window-caption check, because it already opens this form. The Ovg label is long and wraps onto two lines. I expect an embedded newline after "обміном", so the test pins that break. It also pins the apostrophes in "пов'язані", which must match character for character.